Undoing an install (put_back) hangs when the road already holds the configuration folder's change lock. Undo should work whether or not the road holds that hold: it should use the road's hold when there is one, and otherwise take the lock itself. The test-then-change step must still happen under the lock, because another program may have replaced the file since the install.

Today `install_cfg` already handles the hold correctly. It takes its own `config_change_lock` only when `folder_lock_` is not set, and relies on the road's hold otherwise. `put_back` does not do this. It always calls `lock.take(nullptr, {host_folder})`. The folder change lock is not re-entrant, so when the road holds it, that second take by the same holder waits for itself and the undo never returns. The header comments are also out of step: `install_cfg` describes the conditional rule, and `put_back`'s comment says nothing about locking.

I could copy the `folder_lock_ ? 0 : take` test into `put_back`. I would rather give both steps one private member that applies the rule, with `own` and the folder as parameters. Then the two steps cannot drift apart again, and the non-re-entrancy is explained in one place. When the road holds the lock, the local `lock` stays untaken and the helper returns 0. When it fails, `put_back` still clears `previous_text_` and returns the "could not be locked" sentence, as before.

A test should run `put_back` after an install while the road holds the folder, and check that it completes and restores or removes the file. It should also check that without a hold, the lock is taken and released around the undo.